The schedule's working state lives as loose fields directly on BackupContext: the total size, the list selection, the current slot, the slot table, the list rows, the entry info and the last entry size. Helpers take the whole context to touch a small piece of it, so dependencies are unclear and the code is hard to test. The schedule state should be one coherent part of the context, and functions should be able to take only the pieces they actually use.

Today, BackupContext carries m_nTotalSize, m_nListSel, m_nCurSlot, m_Schedule, m_lbSchedule, m_EntryInfo and m_nLastEntrySize as separate members. Functions such as SaveScheduleTable, FindListRow, InsertListRow and FormatTotalSize take the whole context, even though they probably read only a few of those members. I want to gather these fields into one schedule member, m_schedule, with the names totalKB, pickedRow, currentSlot, table, rows, entryInfo and lastEntryKB. AddToTotal becomes a method on it. Helpers then take only what they need, for example the host and the schedule, or the schedule and the view.

In this dialog the change is small: OnInitDialog zeroes the total through the new member, and OnSelchangeSchedule records the picked row there before it calls the shared handler. The reply handlers, the command-line tool and the tests all need the same renames. The rollback path in OnSizeReply must still restore the total as it was before the add. The existing tests should keep passing with only their field names changed. That confirms the slot contents, the list rows and the total still agree after an add.